Today a port can only be a local serial device: COM names or device paths. Many sites put the gateway behind a serial device server on the network, so the tool cannot reach it without extra redirector software on the host. Users want to give a network name with `--port`. `tcp://HOST:PORT` should be a raw byte stream whose line is configured on the server. `rfc2217://HOST:PORT` should be a Telnet session whose baud and parity are set from here. Either way, reads, writes, timeouts and null-byte filtering should behave as they do on a local port.

PosixPort assumes its descriptor is a tty. `open` resolves the name through `devicePathFor` and opens the device non-blocking. `purge` flushes the tty queues. `applyLineSettings` goes through `posixApplyLine`. `startReading` snapshots `TIOCGICOUNT` and starts the modem-line watcher. `read` and `write` call `::read` and `::write` on `m_fd` inside the poll loop, which also watches the close and request descriptors. The Win32 side will, for now, route a network name to its device backend, which refuses it as a missing device.

The part worth keeping is PosixPort's I/O machinery: the poll loop, the wait descriptors, inter-byte timing, the pending-end handling and the writer's retry loop. A socket to a device server fits all of that unchanged. A separate backend class would duplicate it and then drift from it. So I will give PosixPort an optional owned transport. It is null for a tty, and I will add a second factory, `createStreamPortBackend`, that installs one. The network backend is probably built on that factory with a transport per scheme. The transport's `open` writes a real file descriptor into `m_fd`, so the existing polling still works.

Each hook then takes over only where the tty assumptions break. `open` delegates entirely and resets `m_fd` to -1 on any failure, so no half-open socket is left behind. `purge` returns early, because tty flushes mean nothing on a socket. `applyLineSettings` still records the ignore-null flag but hands the settings to the transport. A raw transport can accept them as they are, and an RFC 2217 one can negotiate them with the server. `startReading` skips the interrupt counters and the modem thread and tells the transport the reader is active. `stopReading` still stops the modem watcher, which is harmless when it never started, and then clears that flag.

The data path needs the most care. On write, the transport first encodes the whole buffer, for example doubling Telnet escape bytes. The loop then sends the encoded bytes through the transport's `send`. `encode` returns a reference to a vector, so the transport has to own that buffer and keep it stable until the loop finishes. Partial sends then advance through wire bytes, not caller bytes. On read, the received chunk goes through the transport's `received`, which may shrink it by removing protocol bytes. The null filter currently removes nulls over `got` bytes. It must instead work on what the transport kept, so I will hoist `begin` out of the null branch and run `std::remove` over `begin + kept`. Otherwise stripped protocol residue would be counted as data. A chunk that turns into zero bytes still sets `m_lastByte`. That seems acceptable, but I need to check it against the empty-read counting.

Other parts have to change with this. `PortBackend.h` gains the network factory. `OpenPort` picks it when `isNetworkPortName` matches. The Win32 file gets a stub, together with a no-op `connectAhead`. The command-line tool documents the URL forms and gains a `--wait-port` option that retries a server. I also need to check whether `notifyRequest`, `close` or the modem paths touch `m_fd` in tty-only ways beyond the ones I am guarding.

Tests should use a fake transport over a socketpair. They should check that `open` failure leaves the port closed, and that `purge` does not call tty ioctls. They should check that written bytes arrive encoded, including across partial sends, and that received bytes are decoded before null stripping, so a stripped byte never appears and nulls are still dropped when `ignoreNullChar` is set. Finally, `startReading` and `stopReading` should toggle the transport's reader state. The tty path itself should be unchanged.